Progress during a multi-file digest run is reported only when a file's result is delivered, and only with the bytes of files that have finished. When one large file is slow, or sits ahead in list order, the displayed count stalls. Progress should advance steadily as bytes are actually read.

Right now bytesDone_ goes up in Finish by the whole result.size, and the total reaches the caller only as the third argument of ManyFileResult, through onResult in Deliver. Two things make this coarse. Nothing counts until a file finishes. And results go out in list order, so a big file near the front blocks every later report. Counting in Finish doesn't help, so I'll count where each read comes back, with CountRead adding `got` in the lane-filling loop. Then I'll report from Deliver's 20 ms wait loop, which already wakes when nothing is ready. That lets the display move even while one file holds everything up.

Progress also stops belonging to the result callback. I'll move it to an optional progress function on ManyFileDigestOptions, called on the caller's thread with the lock released, and skip the call when it's empty. ManyFileResult loses its bytesDone parameter, so the test lambdas and any other callers need updating. Since the total now counts bytes read, not sizes of finished files, a file that fails partway probably still adds what it read. A test should check that progress never goes down and that it reaches the total size once every file has been read.